While editing a saved invoice or other document, there is no way to see the job it belongs to, meaning its related documents and what has been billed and paid, without leaving the editor. The document editor should offer a Job command for this. It should be usable only once the document has been saved.

Today DocumentEditor builds its toolbar commands through m_commands.add, as it does for Help. The editor has no way to reach a job view. The window-opening interface the context exposes, m_context.windows, is gaining openJobView(number, owner, opensDocuments), so the editor can call it with the header's intInvNumber. I pass false for opensDocuments. The user is already inside an editor, so opening further document editors from the job view would nest editors. Maintenance passes true and then re-queries its list.

The command only makes sense for a saved document. I use m_session.canDelete() as the "is saved" signal, but I should check that it holds exactly when a number exists. The windows pointer may be null, for example in tests, so the enabled state and the trigger both check it. The state has to follow the session, so I recompute it on EditingSession::changed and also once up front. The invoice form then stores the returned action and puts it in its ribbon menu. A test should pin down that the command is disabled for an unsaved document and becomes enabled after the first save.